On Windows, naming a reserved device such as NUL, CON or COM1 as an output file does not work as it does with real devices and FIFOs on other systems. The standard library does not see these names as existing non-regular files, so output goes down the normal replace-the-file path. Writing to such a name should go straight into the device, the same way it already does for a device on Unix.

Today `OutputFiles::add` sends an output into the write-in-place path only when `fs::status` says the target exists and is not a regular file. On Windows, `std::filesystem` probably does not report NUL, CON or COM1 as existing devices, so they drop into the regular branch. That branch writes a temporary file and then calls `replaceFile`, which cannot work for a device. I want a platform check that asks the OS directly. On Windows I open the path with `CreateFileW` using zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then treat `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE` from `GetFileType` as a device. On POSIX the library already sees every device, so the check just returns false. I add the condition to `add` with an OR instead of changing the status logic, so that Unix behaviour stays the same.

Once these names take the device path, `openForWriting` on Windows also has to open them. I am not sure `QFile::setFileName` plus `open` handles reserved names reliably. So I open the handle myself with `CreateFileW`, using `GENERIC_WRITE` and `OPEN_EXISTING`, wrap it with `_open_osfhandle`, and pass the fd to `QFile::open` with `AutoCloseHandle`. Each failure step has to release what it holds: if the fd wrap fails I close the handle, and if the `QFile` open fails I call `_close` on the fd. Tests should check that writing to NUL succeeds and leaves no temporary file behind, and that an ordinary file still gets replaced.